A parsed XML document does not always read back the same after it is written out. Text that is only white space but given as character references, such as "&#32;" or "&#x20;&#9;" between elements, is kept as content by the parser. The writer outputs it as plain white space, and the next parse drops it. Such white space should be read the way plain white space is read, so that a written document parses back identically. Carriage returns written as "&#13;" must still be kept.

Today CXMLDoc::Parse runs the pugi parser, checks the result with requireWellFormed, and keeps the tree. The parser drops text nodes that are only plain white space. It keeps them, though, when the white space came from character references. The writer then puts those nodes out as literal blanks, tabs or line feeds, and a second parse throws them away, so writing and reading the document again changes it. The cleanest fix is on the parse side: after requireWellFormed, I walk the tree from the document element and remove every pcdata child whose text is made up only of space, tab and newline. I recurse into element children.

I leave carriage returns out of the white-space set on purpose. The writer emits them as "&#13;", and the parser keeps that, so text like " &#13;" already survives a round trip and has to stay content. I take the next sibling before removing a child so the loop is not broken by the removal.

The test should parse "<a><b/>&#x20;&#9;<c/><d>&#32;</d><e> &#13;</e></a>". Writing it should give "<a><b/><c/><d/><e> &#13;</e></a>", and parsing that output and writing it again should give the same text.